The glyph strip is slow with very large decoded fonts. Today it renders every decoded glyph cell into a byte-per-pixel picture up front (stopping at a pixel ceiling). With a font of tens of thousands of glyphs, the strip takes a noticeable time to appear and keeps a large image in memory. It should appear at once, however many glyphs the font has, and hold no full picture of it. The classic reader's patterns can stay as they are. The strip's size and the pixel colours it reports must stay the same.

At present FontStrip keeps one QImage, and its size drives ScaleWidth, ScaleHeight and sizeHint. ShowFont takes a raw DecodedFont pointer and calls DrawDecoded, which fills the image with every cell's greys up to kMostPixels. For a huge decoded font that is all the work done before anything shows, plus a byte per pixel held afterwards. The classic path (DrawFontPreview) is cheap, so I leave it drawing once into image_.

I want paintEvent to draw only the decoded cells in the exposed rectangle, straight from the font. That means the strip has to keep the font, and a raw pointer from ReadingService::ExactFont could dangle once the exact engine loads another font. So ShowFont takes a std::shared_ptr<const DecodedFont>, and MainWindow passes SharedExactFont(), an aliasing pointer that keeps the owning object alive. I considered copying the font instead, but that costs as much as rasterising it. The size moves into its own size_ member, because image_ is now empty while a decoded font is shown. I also keep decodedShown_, the number of glyphs that fit under the ceiling, and darkest_, the pixel value drawn white, so each pixel can be mapped to its grey without rescanning the font. A DecodedGrey(x, y) helper does that mapping, and both ReadPixel and paintEvent use it so they always agree.

Edge cases: ShowFont with a null decoded font has to clear decoded_ and fall back to image_. darkest_ needs to start at 1 so the grey scale never divides by zero. Pixels past the last shown glyph, or in an unfilled part of the final row, need the background colour. Tests should check that ScaleWidth, ScaleHeight and ReadPixel give the same values as before for a decoded font, including kOutside beyond the edges and the cutoff at kMostPixels. They should also check that the strip still reads correctly after the service has moved on to another font.